Running `vortan-cli report PROJECT.vtn` only prints that the command is not yet available and exits with status 2. It should open the project and print its sag report on stdout, with any messages on stderr. This makes the report usable from scripts without the GUI.

Today main dispatches "check" and "recalc" to the vortan command functions, but "report" is stubbed: it writes "is not yet available" to stderr and returns 2. The usage text also leaves report out. I'll have main call a new report_project in the commands code, passing the existing stdout printer for report lines and a stderr printer for messages, and add "| report PROJECT.vtn" to the usage line.

Report lines and messages come out of one transcript, so report_project does the separating. It drives MainWindow through a ScriptedPort that answers Yes by default, so a changed project still gets reported. It reads the project and returns 2 if the file field comes back empty. Then it clicks Report_BitBtn and takes the lines between "REPORT BEGIN" and a closing "REPORT END". Anything shown before the begin marker goes to messages. If there is no begin marker, or the last line is not the end marker, it returns 1. Tests should check that stdout holds only the body lines, and check exit statuses 0, 1 and 2.